The client test for rotating through time servers stops once the last server's silence ends the process. Nothing checks what happens when exit_when_timeout is off: after the last server fails, the turn should wrap back to the first. That rotation should be pinned down.

TriesAndServersInTurn sets up two peers, a and b. It checks that both tries go to a. It checks that the next synchronization, an interval later, goes to b. It checks that a lookup that never comes back waits about resolve_retry_timeout. Last, it sets tries_left to zero and expects client_on_due to exit with code 1 and "Time update was not successful". The case where exit_when_timeout is false and the client has to keep going after the last server is never exercised. So a wrong index or a missing wrap-around would go unnoticed.

I'll extend the test rather than write a new one, because the state is already at "second server exhausted". The EXPECT_EXIT call probably runs in a child process, so st and run.cs should be unchanged afterwards in the parent, but that needs a look. I'll turn exit_when_timeout off. Then I'll call client_on_due twice: probably once to report the failure and move on, and once to send. I'll capture stderr to keep the report out of the output. The test should pin down that a then receives a 48-byte request within 1000 ms. I'll also update the comment above the test to describe the wrap-around.